Each A1 test fixture builds its own copy of the placeholder title in its temp folder during SetUp, so every test pays the full cost of writing a title. Tests should get a working title from shared A1 test support without rebuilding it each time, so setup stays quick.

Right now this fixture's SetUp calls placeholder::WritePlaceholderTitle on m_folder / "Title" inside ASSERT_TRUE, then starts the manual clock and creates a GameApp. It includes A1Clips.h. The surfing parts fixture follows the same pattern. I want one shared helper in the A1 test support header that puts a title in the temp folder by linking it rather than writing it. That means swapping the include to A1TestSupport.h and calling a1test::LinkTitle(m_folder.Path(), false). The boolean probably says whether the test may write over files under the title. This fixture only reads, so it passes false.

The surfing fixture passes true because it overwrites A1_Pelican and A1_Hud. Its new SaveAnim helper removes the .anim, .tex and .til files for a name before saving, which keeps each test's own version from writing through a link into shared data. The A1TestSupport header and LinkTitle still need writing. A test should pin down that the game app still enters with the linked title, and that one test's animation overrides stay out of the next.